The directory listings, the shell-word checks and the log helpers for shell commands live in the wrong places. The file code reaches into the command layer just to list a directory. The check of which characters a command word may hold, the single-quoting of a path and the "directory part of a path" logic are each written privately in different modules, so they can drift apart. I want the low-level file and shell helpers declared once in the common utilities header, usable without the command layer. Every command text should then be checked and quoted by the same rules.

Today the capture module does several jobs. It runs piped commands and keeps their output, but it also produces the directory listings that command resolution and the file queries use. It builds them with its own StrBuilder and its own pipe and directory closers. SysCmd.h pulls in dirent.h for these listings. The file module includes SysCmd.h and so depends on the whole command layer. It also keeps a private isShellSafe, and splitPath works out the directory of a path inline. The capture module has its own quoteWord. ResetLogRun and OpenShellLog are declared in SysCmd.h even though they belong to the log writer. None of this is wrong on its own, but the same rules exist in two or three places.

I will move the shared declarations into the utilities header, which SysCmd.h already includes. ReadDir takes DIR, so dirent.h moves here from SysCmd.h. TakeOverFileStatus needs only a reference to struct stat, so a forward declaration is enough and the header stays light. PathDir replaces the inline directory split in splitPath. Its result is everything up to the last slash, "/" when that slash is the root's, and "." when there is no slash. It returns 0 when the result does not fit, which splitPath already treats as failure. The listings keep their documented shape: a leading blank, then each entry followed by a blank, with "." and ".." included. The caller releases the block with PutMem.

For the shell checks I prefer one function with a context argument over two loose helpers. The Word context and the Quoted context have different rules, and naming the context at each call makes the caller say where the word stands. Word allows letters, digits and "._-/+,:@%=" as isShellSafe did. One difference: it now refuses an empty word, which the old loop accepted because it never ran. Quoted refuses a double quote and a line end. QuoteShellWord produces one single-quoted word with the "'\''" escape for apostrophes. It returns 0 when the result does not fit, so a caller never uses a cut word.

I could have left the listings in the capture module and only exported them. But the file layer would then still depend on SysCmd.h. Putting them beside the file queries lets the file module drop that include. ResolveSysCmd, added to SysCmd.h, gives the capture code the resolve-or-stop behaviour it used to write out itself.

Other code has to follow. The file module loses isShellSafe, its closers and its inline path split. It gains the listing code, which uses DirHandle and a TextBuf that probably comes from Handles.h or MemMgr.h. The capture module loses StrBuilder, quoteWord and its closers and uses PipeHandle. Every caller of the old helpers needs a look: I want to confirm that none of them passes an empty word where it used to pass, and that the tests calling ResetLogRun still find it.

Tests should cover these cases. For PathDir: "a/b" gives "a", "/x" gives "/", "x" gives ".", and too small a buffer gives 0. For the listings: "." and ".." appear in the full list but not in the filtered one. An empty extension keeps every other name, a matching extension keeps only names ending in ".ext", and an empty result or an unreadable directory gives null. For IsShellWord: an empty word, a blank and a semicolon fail in Word context, and a double quote or a newline fails in Quoted context. For QuoteShellWord: "it's" becomes 'it'\''s', and a buffer one byte too small returns 0.